The customers list and each customer's balance line show the amount left and the amount late on installments, but that SQL is written for SQLite only. It has to give the same whole-number sums when the shop runs on a server database, and the list query there must still find each customer's installments through an index.

Today CustomerBalance::listSql builds two correlated subqueries, each a coalesce(SUM(...), 0) over PaymentLedger::installmentLeftSql(). CustomerBalance::of builds its totals the same way. None of this knows which engine it runs on. On a server engine the sums probably come back as a non-integer numeric type, and older files keep amounts as text, some with fractions. I give listSql a SqlDialect parameter that defaults to SqlDialect(), so existing callers still compile. The dialect goes on to installmentLeftSql, and each sum is wrapped with dialect.wholeNumber. CustomerBalance::of takes its dialect from the database it is handed.

The customers list cannot bake these columns in when the keyset is built, because keyset() has no database. CustomerListStore therefore supplies them through a dialect-taking engineColumns callback. On a server, customer codes that are not numbers must be skipped before they are compared against a number column. The query-plan test should join the plain and engine columns. On a server, with sequential scans turned off, it should pin that installments are reached through an index condition on insm_cust_code and never by a Seq Scan.